When the rasterizer descends from a tile into the four quarter tiles below it, it runs the visibility test on every quarter, including ones the triangle's bounding box does not touch. Small triangles pay for useless tests at every level. Only the quarters the triangle's box actually reaches should be visited, and the output must stay the same.

Right now the descent goes from the parent tile (bx, by) at `level` down to `level - 1`. It loops x from 2*bx to the lesser of below.across and 2*bx+2, and y from 2*by to the lesser of below.down and 2*by+2. It calls MayShow on each of those quarters, stores the answers in `shows`, and then calls Descend on each one that passed. Quarters the triangle's box never overlaps still cost a MayShow call. The box already bounds the triangle, so those quarters can be dropped before any test is run.

The tile side at the lower level is kTileSide << (level - 1). I narrow the start to the larger of 2*bx and t.x0 / side, and the end to the smallest of the old limit and t.x1 / side + 1. The same goes for y. That keeps the quarters clamped to the parent and to the grid, and it treats x1/y1 as inclusive. This relies on the coordinates being non-negative, so that the division floors. I still need to confirm that, and confirm that x1 is inclusive.

Both loops must use the same bounds so that `k` indexes `shows` the same way in each. A range can come out empty, and that simply means nothing is raised. A test should compare output against the old traversal for tiny triangles, triangles on tile edges, and triangles touching the grid edge.